The engine group finds its formula selector by a fixed row position in its row table. Adding, removing or reordering rows silently breaks this: the wrong control gets picked, or the pointer is null. The selector should be located correctly wherever its row sits in the table.

Right now EngineGroup's constructor adds one control per entry in engineRows(). It then takes controls[formulaSelectorRow], where formulaSelectorRow is a hardcoded 5, and dynamic_casts that to juce::ComboBox. Nothing ties that 5 to the table itself. If someone inserts a row above it, the index points at some other control. The cast then yields null, and the assert fires in debug while release dereferences null. Worse, if the index lands on a different ComboBox, the wrong control gets the onChange handler.

I'd rather not keep a separate index constant in sync with the table. Each row already carries a ControlRow::Kind, so while adding controls I can check for Kind::formulaSelector and cast the reference that controls.add returns. That way the row declares its own role. The jassert on formulaSelector stays to catch a missing row. If two rows were ever formulaSelector, the last one would win, which probably deserves a look.

A test should build the group and check that formulaSelector is set and wired up. Ideally it does this with the formula row moved to a different position too.